On patient grids of 0.3 mm or coarser, the calculator skips laying spots out on an aligned algorithm's own grids before computing them. A spot too wide or too deep to fit those grids then fails mid-run, after the spot-dose file has been opened. Whether a spot fits depends on its width, its depth and the patient grid, not on the grid alone. Every spot should be checked up front, on any grid, and the run refused before any file exists. The refusal should name the patient grid where it is finer than 0.3 mm and otherwise name the first offending spot in request order, whatever the thread count.

Today the calculator lays spots out on an algorithm's own grids only when the patient grid spacing is finer than 0.3 mm. The test's cases show this: at 2.0 and at 0.3 mm the layout count is 0, even with a spot set to be too large, and the request still yields 7 spot identifications. At 0.29 and 0.01 mm every spot is laid out. When a spot fails the layout, the only refusal text is the "grid spacing is too fine" one, which blames the patient grid.

The gate assumed that only a fine patient grid can make a spot outgrow the aligned grid. That is wrong. A spot far wider or deeper than usual can exceed 2147483647 cells on an ordinary grid too. When it does, the layout is skipped and the spot's own dose computation throws the length error later, after the spot-dose file is already open. The time saved by skipping the layout is not worth a late failure that leaves a file behind, so I drop the spacing gate and lay out every spot on every grid.

The harder part is the message. On a grid finer than 0.3 mm, the grid is the likely culprit, and the existing text stays. Elsewhere the spot is at fault, so the text names it: "Request control point 1 scan spot 3 is too wide or too deep for the aligned algorithm: its aligned grid, of cells 0.65 times the patient grid's spacing across the spot's whole cone, would hold more than 2147483647 cells." The boundary is exact: at 0.3 mm the spot message applies, at 0.29 mm the grid message. I could blame the grid whenever a layout fails, but that would send users after the wrong setting.

Threads complicate naming a spot. With eight workers laying out spots in parallel, whichever worker fails first would otherwise decide which spot the text names, and the message would change from run to run. The refusal has to name the first failing spot in request order. Probably this means recording each failure's position and reporting the lowest once all layouts finish, rather than rethrowing the first exception caught. The count of layouts when a spot is refused then depends on the thread count, so the test should not pin it in the refusing cases.

For the test, the fake algorithm becomes "spots from firstTooLarge on do not fit" rather than a single bad spot. Several spots then fail at once, and order matters. With sampleDoseRequest({3, 6}) there are nine spots, and spots 3 to 5 of control point 1 fail where any does. Every case runs at 1 and 8 threads. Two all-fit cases, at 2.0 and 0.01 mm, must show 9 layouts and 9 spot identifications, proving the layout now runs on coarse grids. Refusing cases at 2.0 and 0.3 mm expect the spot text naming scan spot 3, and 0.29 mm expects the grid text. Each refusal also checks that the spot-dose file does not exist.

I rewrite the comment above the fake to say a failing spot used to fail after the file was opened, and how the refusal text is now chosen. I rename the test, since the fine-grid condition no longer holds. Other parts, such as the aligned algorithm's layOutSpot at each decomposition level and the program-level exit codes, are probably touched alongside. Those still need a look to confirm they agree with the new refusal texts.